The node list window reaches its collaborators through global back doors. The protocol engine hands replies to whatever window is registered in a process-wide link, so every caller, tests and fuzzer included, must remember to register the window and it must unregister itself on teardown. SNMP access silently falls back to a program-wide singleton unless a setter is called afterwards. Both dependencies should be explicit: the window should get its SNMP access when it is built and own the path its replies come in by. Forgetting a step should not quietly wire it to the wrong thing.

Today CNodeListDlg constructs its CNodeProtocol with MainWindowLink::Receiver(), which posts WM_NODE_PACKET events to whatever object MainWindowLink::Get() names. CNodeToolApp::InitInstance, the flood test, the fuzzer and the IP setting tests all call MainWindowLink::Set on the dialog after building it. The destructor clears the link when it still names this window, then closes the engine. SNMP access goes through m_snmpAccess, a nullable pointer set by SetSnmpAccess; SnmpAccess() falls back to CSnmpAccess::Instance() when it is null. A window built without the extra call therefore either drops replies or uses the singleton, and nothing flags the mistake.

I want the window to own a CWindowReceiver that targets itself and to pass that to the engine. CNodeProtocol loses the defaults for its endpoints and receiver, and DefaultReceiver(), so the receiver has to be supplied. The SNMP access becomes a constructor reference, CSnmpAccess& m_snmp, with SnmpAccess() inline returning it. I could keep the setter and just drop the fallback, but a reference makes "must outlive the window" part of the type and removes the null state. Declaration order matters. m_receiver has to come before m_protocol so the receiver exists before the engine's receive thread can hand it anything. The destructor calls m_protocol.Close() first thing, so the thread stops before the receiver or the rest of the window goes away. Events already queued die with the QObject, as before.

InitInstance now creates one CSnmpAccess on its stack and passes it to InstallSnmpWaitHook and to the window. It stays alive through DoModal and the explicit reset, so the borrowed reference outlives the window. Every place that builds a CNodeListDlg must now pass an access: the SNMP setting test passes its m_snmp, and the flood test, the fuzzer and the IP setting test each make their own. Their MainWindowLink::Set calls go away. The header comments in CNodeProtocol and CNodeReceiver that name MainWindowLink need rewording. The .cpp drops its CSnmpAccess include and the header pulls in NodePacketEvent.h for CWindowReceiver. I still need to check whether anything else uses MainWindowLink or CSnmpAccess::Instance() and whether those can go too.

The existing tests should pin this down. The flood and IP setting tests must still see replies arrive with no global registration, which shows the engine delivers straight to the window's own receiver. The SNMP setting test must still see the dialog opened with the injected access. Destroying a window while datagrams are arriving, which the fuzzer and flood test exercise, should stay clean now that the receiver is declared before the engine.